Reading a lightweight polyline from a DXF file grows its vertex storage one append at a time, even though the file states the vertex count up front. On drawings with many or large polylines, this wastes time reallocating and leaves extra capacity held for the life of each polyline. The reader should size vertex storage sensibly from the file, without trusting an absurd count, and keep only the memory actually used.

Right now OdDbPolyline::dxfInFields reads groups through readRest, and it ignores group 90, the vertex count. The local vertices vector therefore grows by doubling as vertices arrive. When reading finishes, it gets swapped into m_vertices with whatever slack capacity it has. This is part of a wider effort to make DXF reading cheaper, so I want to handle group 90 as well. I'll read it with rdInt32 and reserve that many entries, but only if the count is positive and no vertices have been collected yet. A file could claim any number, so the reserve is capped at 1 << 16. Past that cap, growth falls back to doubling. A negative or zero count does nothing.

I'm not sizing the vector straight from the count and filling it by index. The actual vertex groups remain the authority, and a wrong count must not create phantom vertices. After the constant-width pass, I'll shrink_to_fit whenever capacity exceeds size, covering both an over-stated count and doubling slack. I need <algorithm> for std::min. A test should check that the vertex count matches the actual 10/20 groups when group 90 overstates, understates, or is huge or negative.